The driver's input and output messages are each one flat struct with a type tag and a pile of fields. Only some fields matter for each kind, as the comments say (prop for Value, Absent, Event and Reject; text as event kind, reject reason or timer name). Nothing stops code from reading a field that doesn't belong to the message's kind, and every producer has to go through a static factory. Each kind of message should be its own type holding only its own members, and built directly by name. Its JSON form must stay exactly as it is.

Right now the step code builds every host-bound message through factories on Output: Output::set_timer, cancel_timer, absent, value, descriptor, event and send_message. Each factory fills some fields of a shared struct and leaves the rest at defaults. Reading that struct means switching on the type tag and trusting that the right fields were set. Overloaded members like `text`, which holds the event kind, the reject reason or the timer name depending on the tag, are where mistakes creep in.

The header already moves Input to a std::variant of per-kind structs: ConnectedInput, MessageInput, CommandInput and the rest. Output follows the same pattern with DescriptorOutput, ValueOutput, AbsentOutput, EventOutput, SendMessageOutput, RejectOutput, SetTimerOutput, CancelTimerOutput and SettingsChangedOutput. So in this file the job is to build those structs directly and push them onto `s.out` or `out`, which are still std::vector<Output>. arm_timer pushes a SetTimerOutput with the name and the `after` value. cancel_timer pushes a CancelTimerOutput only when the name was actually armed, which keeps the early return. set_value pushes an AbsentOutput when a present prop is erased, and a ValueOutput when the value is not null. describe_once pushes the DescriptorOutput and then AbsentOutputs for non-inferred motions whose prop is in the descriptor. Event props push an EventOutput with the key and the string option. The dps write pushes a SendMessageOutput.

I could keep the factory functions as thin wrappers that return the variant. That would make this file's edit nearly free, but it would keep two ways to spell the same thing. The aggregates are already short and self-describing, and the tests use them too. The order of each struct's members follows its JSON form after "type", so the brace order {prop, value} or {name, after} reads like the wire format.

Move semantics need care. I still move `name`, `after` and `value` into the aggregates. In set_value the old value is assigned or appended before the move, so order matters, and that part is unchanged. `m.key.str()` and `string_or_empty()` still produce copies for the event. Since every call site gets the braces instead of the factory, overload resolution on Output's inherited variant constructors should pick the exact alternative. I should check that no two alternatives are ambiguous for these initializers.

Other places have to change as well. output_to_json needs to dispatch on the alternative. Every consumer that switched on OutputType needs updating, probably the host runner and any test helpers, so I'll grep for OutputType and Output::. The OutputForms test should confirm that each structured output serializes exactly as before, including set_timer with both an integer and a fractional `after`. The existing step tests should confirm that the order and content of outputs are unchanged.